The CLI tests for the generate commands (maplist, launch-line, config, cycle) check refusals loosely. They assert an exit code and then only that stderr starts with, or contains, a fragment of the message. A refusal whose wording drifts, or that gains extra lines, still passes. The tests also carry several per-name using-declarations and repeat the long QStringLiteral spelling throughout, so they read heavily.

I want each refusal checked against its full stderr text together with its exit code, in one consistent way, matching how the other CLI command tests now check runs. I also want the string literals written more compactly.

Right now each refusal in GenerateCommandsTest is checked in three statements. A CliResult is captured and often reused for the next run. The test asserts `code`, then `startsWith` or `contains` on `err`, and prints `err` on failure except in the cycle test. For config with a blank name it only checks that stderr starts with "Fortwright requires a config name". For cycle with an empty Maps.dat it only checks "There are no maps in the list". Any trailing change to those messages goes unnoticed. The successful launch-line run checks code 0 but never checks that stderr is empty.

The sibling CLI test files are moving to a shared `expectRun(result, code, err)` helper from the test kit. It takes an optional `ErrText::Part` when only part of stderr should match. Using the same helper here keeps every run check uniform, and a failure reports the same thing everywhere. I should confirm the helper compares stderr exactly by default and treats the Part mode as containment. The assertions below depend on those semantics.

For most refusals I can now state the whole message. The config blank-name refusal becomes "Fortwright requires a config name, please input a valid config name.\n" followed by the line about naming the server configuration. The cycle refusal becomes "There are no maps in the list, please select at least one map\n". The missing game folder message was already compared exactly and stays so. The text of the first two is my reading of what the CLI prints, so I need to verify it when the tests run.

launch-line without a name is the one case where I keep a partial match, via `ErrText::Part`. The point there is that the run-check refusal shared with the GUI buttons comes through with its full wording. The GUI variant carries padding and CRLF that the CLI strips, and the CLI may print more around it. A comment should say the text is the one the run checks' own tests compare. For the successful launch-line, passing an empty QString asserts that no warnings leak to stderr, which the old test never checked.

The rest is housekeeping. The individual `using test::...` lines and `using namespace fw::cli` collapse into `using namespace fw::test`. Qualifiers like `test::CliFolders` and `test::testData` drop their prefix. QStringLiteral becomes the `u"..."_s` literal. That relies on Qt::StringLiterals being visible, probably through the test kit header, since another test file adds that using-directive itself. Concatenated literals need the `u` only on the first piece and `_s` only on the last. Adjacent narrow and u-prefixed pieces concatenate into a char16_t literal, so that is fine.

The cycle test's `result` can become const once it is no longer reassigned. The intermediate `main` byte array can be inlined into the `contains` check. The existing assertions that no output file appears after a refusal stay as they are. What the tests must pin down is each refusal's exact exit code and full stderr, and an empty stderr on success.